In the preferences dialog setup, the statement that creates the up/down arrow control for the number of kept lines wraps differently from what the project's formatter produces. Reformat it to the expected style so formatting checks pass and future diffs stay clean.

In WinPrefs::CreateControls, UpDwnArrHtAcs is assigned a new Ui::FlechesHautBas built from a name, two tooltip-like strings ("Une ligne de plus", "Une ligne de moins") and the parent. The continuation line is aligned under the opening parenthesis, far to the right, and this probably doesn't match the layout the formatter settles on for a line this long. The fix is to break right after the assignment operator and put the whole new-expression on the next line with a normal indent, with the third string aligned under the first argument. That way a formatting check stops flagging it.

Nothing changes in behaviour. The constructor arguments, the placer call with {367, 234, 13, 23}, the accessible name and the Up connection all stay the same. I could restructure the call with a local variable, but the goal here is whitespace only, so I'll leave the code itself alone. No test is needed beyond the existing build and a formatter check coming back clean.